The player test double only supports the webcast URL query. GetOutputDevice, GetOutputConfig and SetOutputConfig all answer E_NOTIMPL, so no unit test can drive code that reads or changes the engine's output settings. I want the double to act as a small, controllable player for these operations. A test should be able to preset the current output configuration, make reading it fail with a chosen error, give a list of named output devices, and then check every configuration that the code under test writes back. This is needed so that output-settings logic can be tested without running the real engine.

Today the double implements QueryInterface, reference counting and GetWebcastUrl. Every other IPlayer method is declared through DOUBLE_NOT_CALLED and answers E_NOTIMPL. Code that enumerates output devices or reads and writes PLAYER_OUTPUTCONFIG therefore fails at its first call when given this double. I want three members to become real while the rest stay unimplemented. I could write a separate double for output-settings tests, but that would duplicate the COM boilerplate. The webcast pattern is already here: public fields that the test sets, plus a result code. Extending that pattern keeps everything in one place.

For GetOutputDevice I keep a vector of names, and the device id is just the position in it. Tests can then predict ids without a second table. An index that is negative or past the end returns E_FAIL, and that is the signal enumeration loops stop on. The name is returned through SysAllocString, so the caller owns the BSTR and must free it. GetOutputConfig gets a default record with fixed values and a configResult field. When configResult holds a failure code, the method returns that code and leaves the out-parameter alone, so tests can exercise the error path. SetOutputConfig appends each record to storedConfigs and also replaces outputConfig. A later read then sees the written value, the way a real player would behave. Keeping the full history lets a test tell exactly which record was written and whether it was written more than once.

The header comment needs to say all of this, since tests rely on the id-equals-position rule and on the failure override. The file also needs the vector include. Tests of the double itself, or of its first users, should check four things: device enumeration ends exactly at the list length, a preset configResult is returned unchanged, each Set appears in storedConfigs in order, and a Get after a Set returns the stored record.